A B2SUMS file written by `b2sum -l 256` (or `-l 160`, `-l 384`) holds shorter digests than BLAKE2b-512. Today the list's name alone makes it BLAKE2b-512, and nothing looks at how long its digests actually are, so such a list is not read as the BLAKE2b it really is. It should be. When every digest in a B2SUMS list is hex and all have the same length, and that length matches another BLAKE2b the catalogue knows, the list should be read with that BLAKE2b. This must work for both small lists and lists loaded in parts.

Every other case should behave as it does now: mixed lengths, non-hex digests, a length the catalogue lacks, and lists decided by a header or tags.

Today the decision for a list comes from several places in turn. In `LoadRest` it goes through the tags, then `SettledByDigests` when the source is `isSelected`, and then `SettleRowAlgorithms`. In `FirstPass`, rows are only examined when `tagsDecide` holds, which means the source is `lsInForce` or `lsTags`. Otherwise the row loop breaks at once, and reading stops after the first rows unless `everyOtherLine` is set. So a list decided by its extension, such as B2SUMS → BLAKE2b-512, never has its digest lengths gathered. Nothing can then notice that all its digests are 64 hex characters long.

I don't want to widen `RefinedByDigestLengths`. It applies only to `lsInForce`, and it reports `lsDigestLength` as the source. Here the name still decides, and the length only picks which BLAKE2b is meant, so the source should stay `lsExtension`. I'll write a narrow refinement instead. It does nothing unless the decision is `lsExtension` with `alBlake2b512` and `enHex`. It also needs at least one row, all lengths the same, and all digests hex. Then it checks the other BLAKE2b sizes in the catalogue (160, 256, 384) by `Bytes * 2`. If no size matches, it returns the decision unchanged, and the rows keep their own algorithms through `SettleRowAlgorithms`.

A small predicate saying whether the refinement can apply lets `FirstPass` gather lengths for such lists without feeding `tags` or `probe`. Those stay limited to `tagsDecide`. The early break also has to test this wider condition, or lengths would come from the first batch only. In both load paths, the refinement runs after the digest settling and before `EnterFolder` or `SettleRowAlgorithms`.

Tests should cover -l 160, 256 and 384, plain 512, a 96-bit length, mixed lengths, non-hex digests, and a header-decided list, and each should check that the source is kept. A foreign-list case running real `b2sum -l 256` should expect BLAKE2b-256.